The library can open and read Access databases, and it can modify rows in tables that already exist. It cannot make anything new. Users need two things. The first is a way to create a new, empty database file in either Jet4 (Access 2000) or ACE format at a path that does not yet exist. The second is a way to add an empty table to an open database. The new table has to be registered in the catalogue the same way Access registers one, so that Access and our own readers both accept the file.

Right now `Database` offers `open`, `openBytes`, table lookup and `checkIntegrity`, and writing only works through existing tables. A static `Database::create(path, format, env)` is a small job: it hands off to a database creator and falls back to `defaultEnv()` when `env` is null. For `createTable(const TableSpec&)` I want the order of checks right. First I read the catalogue and refuse the name if it matches any entry under the tables container, comparing with `equalNoCase`. That matches how `table()` resolves names. Queries live there too, so a query with the same name blocks the table. I do this check before any change starts, so a name clash never opens one. Next I build the definition from the spec, using the file's format and a text sort order taken from the header's sort version. A bad spec also fails here, before anything is written.

The writing itself goes inside `core_->change`. Inside it I lay out the columns, store the new definition pages, and add the row to the catalogue. A failure anywhere rolls back as one unit, and the error is wrapped with `inFile`. At the end I return `table(spec.name)`, so the caller gets the same object a fresh lookup would return. `Core::discard` also needs to clear `mapPage`, so an aborted change does not leave a stale usage-map page in the allocator state. Tests should cover these cases:
- a created table reopens with its columns,
- a case-different duplicate is refused without touching the file,
- a failed registration leaves the catalogue as it was,
- `checkIntegrity` passes afterwards,
- creating over an existing path fails.